The master playlist does not describe its variants well enough. Players need each variant's CODECS string, its real frame size and frame rate, and its measured peak and average bitrates to pick streams correctly. The per-rendition work does not carry the job's encode profile today. It also does not report the codecs of the streams it wrote or the figures measured from its files. The master playlist writer and the Python finish report need all of this from every rendition.

Today run_rendition_stage takes the planned Rendition, the key info path, the input queue, the control and the outcome. Nothing about the job's encode profile reaches the stage. receive_audio_parameters only stores the source's audio parameters. check_variant_files gets just the playlist path, so whatever it inspects never reaches the outcome. I'll pass the EncodeProfile through run_rendition_stage into RenditionStage as a reference member. Callers of the stage will need updating, probably in the stage-threads code.

The codecs string belongs in receive_audio_parameters. By that point the video encoder is open and whether audio exists is known. I build it from video_codec_of on the opened encoder, which gives "avc1.PPCCLL" from the SPS or an empty string. When audio is present and the video part is not empty, I append mp4a.40.2, because the source's audio is AAC-LC. If the SPS is missing, the string stays empty rather than naming audio alone. This avoids a half-formed CODECS attribute.

check_variant_files will fill a VariantFigures member as it checks the written files, which saves reading the segments a second time elsewhere. Codecs is moved and figures copied into the outcome inside the scope, before the stage is destroyed. The outcome type needs the matching fields.

Tests should check four things. The codecs string should be exact for both the video-only and the audio-carrying cases. The string should stay empty when the encoder has no SPS. The figures from check_variant_files should reach the outcome, and so appear in the Python finish tuple.